Dockable toolbar windows are missing several behaviours users expect. A window floating on a monitor that is then disconnected stays off-screen with no way to reach it. A right click on the docked frame (the drag handle), or the keyboard's context-menu key, does nothing, even when the window has a popup menu. The docked close button does not light up while the pointer is over it and go dark when it leaves. Double-clicking a docked window always floats it at its docked spot and loses the place where it last floated. These should behave the way a desktop user would expect.

Today `DoubleClick` on a docked window that may float sets `FFloatingPosition` to the window's client origin on screen, then calls `SetFloating(true)` and `MoveOnScreen(true)`. So whatever place the user last floated it at, or whatever `SetFloatingPosition` set, is thrown away on every double-click. The fix is to remember whether a floating place is known. `SetFloatingPosition` and `SetFloating` should mark it as known. `DoubleClick` should use the docked origin only when no place is known yet. I keep a separate flag rather than treating a zero `FFloatingPosition` as "never set", because (0,0) is a real screen position.

For the monitor problem, the floating parent is the window that Windows tells about display changes. So `TTBFloatingWindowParent` should handle `WM_DISPLAYCHANGE`: let the form do its default handling first, then, if its dockable window is still floating, call `MoveOnScreen(true)`. The `true` means only a window that is fully off-screen gets moved. A window on a monitor that stays therefore keeps its exact place, and that is what users want. I probably still need to check that `MoveOnScreen` clamps to the work area, not the full monitor area. The test below depends on it.

For the context menu, `WM_NCRBUTTONUP` on the frame is turned into a `WM_CONTEXTMENU` carrying the same screen point. `WM_CONTEXTMENU` then goes to a helper. If the point lies inside the client area, the helper declines and leaves it to the contents. A keyboard request comes with an LPARAM of -1. For that, the menu opens at the client origin. The menu shows only if there is a popup menu with `AutoPopup` set. The helper sets the menu's `PopupComponent` to the window. Hover for the close button follows `WM_NCMOUSEMOVE`: the button is hot only when the window is docked and the hit test is `HTDockClose`. Non-client leave, client mouse move and `CM_MOUSELEAVE` all clear it. When the button turns hot, I ask for a non-client `TrackMouseEvent`, so a leave message is sure to arrive and the button does not stay lit. The header needs the two new private methods and the flag. The source needs the Menus include for `TPopupMenu`.

Edge cases: the keyboard sentinel can arrive as a sign-extended -1 or as 0xFFFFFFFF, so I check both. The hover state must not change when nothing changed, to avoid needless redraws and repeated tracking requests. A floating window that is hit by the hover messages should never show as hot.

The tests go in the drag-loop suite, which needs the monitor-layout service. The first test uses two monitors. The left monitor's work area ends at 560. A window floats at x 1200 on the right monitor and another at (100,100) on the left. After the layout drops to the left monitor only, the first window must lie within 0..800 horizontally and end at or above 560. Its `FloatingPosition` must equal its new top-left. The second window must stay at (100,100).

The right-click test sends `WM_NCRBUTTONUP` with `HTDockBorder` and checks two things: exactly one popup opens, and `PopupComponent` is the window. A keyboard `WM_CONTEXTMENU` must open the popup at the client origin. The hover test checks that the button tracks close versus border hits and clears on `WM_NCMOUSELEAVE`. The double-click test checks that a never-floated window floats at its docked origin. It also checks that a window floated at (300,220), docked again by double-click, floats back at (300,220).